Several test files each carry their own copy of test-support code. This one has a helper that locks the default Secret Service collection, and others have fork-and-kill crash harnesses. The copies drift and are tedious to maintain. The tests should share one implementation of each helper.

This vault test defines lock_default_collection locally. It gets the Secret Service, resolves the default collection by alias, locks it, and asserts that exactly one object was locked. Other tests that need a locked keyring would otherwise copy the same code. The same duplication shows up in the crash tests. Each has its own KILLED/FINISHED codes, a g_left counter, crash_point, and a single fork followed by a waitpid. Those move to a shared kill_point support header that exposes testing::killed_at and testing::crash_point. So the keyring lock belongs in a shared tests/support/locked_keyring.h under the testing namespace.

Here I only include that header and bring testing::lock_default_collection in with a using-declaration. Call sites keep compiling unchanged. The shared version has to keep the same ASSERT semantics and error messages. ASSERT_* only works in a void-returning function, so its signature stays void. The Secret Service includes here may then be needed only by stored_items; I still need to check that. The tests that lock the collection should behave exactly as they did before.